The window probe source does not match the project's formatting rules. Its includes are not grouped the way the formatter wants, and a couple of long calls break lines differently from the style the formatter produces. A format check over the tree should pass on this file without changing how the probe behaves, so style diffs stop cluttering real changes.

Today the file includes windows.h alone in its own block, ahead of cstdio and string, with a blank line between the two blocks. The size computation in PrintUtf8Line sits on one long line. The ShellExecuteW check in wmain wraps its arguments under the open parenthesis of the call. The formatter's output differs on all three points. It sorts windows.h into the single include block after the standard headers. It breaks the WideCharToMultiByte call after the equals sign. It wraps the reinterpret_cast so the whole ShellExecuteW call sits on the continuation line. I'm applying the formatter's output rather than hand-tuning the layout, so the check stays reproducible.

The one real risk is the include order. Windows headers sometimes care about coming first. Here cstdio and string don't depend on windows.h, and no macros like WIN32_LEAN_AND_MEAN or NOMINMAX are defined before it in these lines, so moving it after them should be harmless. I'll rebuild the probe to confirm. Nothing else changes: the usage message, the return codes 2 and 1, and the <= 32 test on the ShellExecuteW result all stay the same. The test that matters is that the format check reports this file clean and the existing probe behavior is unchanged.